Races have no opponent to chase. On a race track I want my fastest complete run, one that reaches every bubble, kept and flown beside me as a ghost on later attempts. The ghost should only appear on the track it was flown on, and the G key should show or hide it. A separate problem: when the first flight starts, the chase camera begins inside the plane for a moment and nothing can be seen. The view should start from behind the plane right away.

Today `LentoAlku` resets the race state and stops the music. Each update, `LentoRuutu` steps the blowers, the bonus and the flight data, then the camera and the HUD. It plays the end sound at the moment the screen turns into `PELI_OHI`. I want three hooks in that flow, with the ghost logic itself kept in its own source file. The start hook goes in `LentoAlku` and takes `k.pelityyppi`, so that only a race loads its ghost file and the recording starts empty. The per-update hook goes after the blower step and before `Kamera` and `Hud`. At that point the player's pose is recorded, G is read, and the ghost object is queued into `g` in the same update. The end hook goes inside the existing `PELI_OHI` edge check, so the ghost file is considered only once per flight. That function does the rest: it requires every bubble reached, requires a faster time than the current ghost, and checks the track fingerprint. `LENTO` gets a `haamut` member to hold all this.

The camera problem is in `Kamera`. The delay comes from a ring buffer, `Historia`, and a slot that has never been written still holds a zero vector. With a zero vector the eye sits on `p` itself. Pre-filling the buffer would need a start hook for the camera that doesn't exist. A zero offset never happens in real flight, so it is simpler to treat an all-zero `Viive` as unwritten and use `eteen` instead, which gives a view from behind the nose as it points now.

Tests should cover these cases. An incomplete or slower race leaves the ghost file alone, and a complete, faster one replaces it. A ghost from a different track is not flown. Non-race flights record nothing. The camera's first updates do not place the eye at the plane's position.